The object prefetch helper that walks of a system's objects use asks for six consecutive 64-byte lines of every object, 384 bytes from its start. Much of that span is never read in a step, and the requests for it compete with the lines that are wanted. The grid rebuild walk over solid objects also asks for all six, though it reads little of each object. Prefetching should fetch only what each walk actually reads, so the walks stall on memory less.

Today Prefetch_Object loops over 384 bytes in 64-byte steps and prefetches each of the six lines. The comment justifies this as covering a whole shot, whose own fields lie past the first 256 bytes. For a step of a battle's most numerous objects, shots and explosions, the lines actually read are the first one, which every object's step reads, and the three holding their own fields, at offsets 192, 256 and 320. The two lines between are base-class names and are never read in a step. Prefetching them puts extra requests in flight, and the useful ones can wait behind them.

I will prefetch exactly those four offsets and keep the null check and the non-GNU fallback. The grid rebuild reads only position, ID and grid radius. I will assume these sit in the first line and give that walk a head-only helper, but that assumption needs a look. Its call site in Rebuild_Grid has to switch to the head-only helper. The offsets depend on the object layout, so they need checking against where the shot and explosion fields actually lie, and rechecking if the layout moves. This is a performance hint only, so tests can pin down no more than that behaviour is unchanged. The existing grid tests still apply.